The PC log is about to be reworked so that it keeps its gathered facts as snapshots and no longer reads them live. Nothing in the test suite today proves that this rework leaves the output the same. The existing tests check only a few chosen fields for one described PC. We need a check that every field of every table comes out exactly as it does now. It should cover a fully described PC and one where nothing is found, each with and without a public address. The rework should be accepted only if nothing observable changes.

Right now `CLogAgentMgmt` takes a `PcFacts` and builds its field maps when `Run` is called with an address, an agent string and a code. The tests check single keys on the described fixture, such as `PRXY_YN`, `IP_PRXY` and `VPN_YN`. That is fine for behaviour we choose on purpose. It does not catch accidental drift in any other key, in how empty values are written, or in the tables used when the PC reports nothing. Moving the log to snapshot its facts touches exactly those paths, so I need coverage of everything before I start.

The plan is to record the current output as golden text. I take the field map that comes back for each case and flatten it into one string of `key=value&` pairs. Because it is a `std::map`, the order is fixed. I store one line per case in a test data file under `VESK_PCLOG_TESTDATA`, which probably needs to be defined in the build files as a compile definition. The file has to be written from the code as it stands today, before the rework. Writing the expected values by hand would only repeat what I think the code does. The golden file records what it actually does.

A second PC is needed to cover the bare case. It overrides every `PcFacts` method to return an empty string or an empty vector. The exceptions are the fields that probably never come back empty in practice: remote support is "N", the keyboard type is "01", and the date and time are fixed. The fixed date and time make the output repeatable. Elapsed time is the one value that depends on the run itself. I replace the values of `ELAPSED_TM` and `i_elapsed_tm` with "#" but keep the keys, so a missing key still causes a failure.

Each line reads as a bare flag ('1' means bare), then the code, then the address in brackets, then the text. The brackets let the address be empty, which covers the case with no public address. I parse the line with `find('[')` and `find("] ")`. I assert that the closing bracket is found before using the offsets, so a broken line gives a clear failure and not a garbage substring. The agent string stays the same fixed Chrome-on-Linux value throughout. The new includes are `<fstream>` and `<map>`.

The test also counts the lines it compared and expects exactly 16. That way a truncated or empty file cannot pass silently just because no comparisons ran. I also assert that the file opened. Every comparison's failure message names the PC kind, the code and the address, so a mismatch points straight to the table and case that drifted.